An outgoing call that nobody answers currently rings forever. The program sits in its event loop with no limit, and the line stays tied up. An unanswered dial should be abandoned after a configurable number of seconds. The usual closed-call report should follow, so the next call can start.

Right now the Run loop calls poll with a timeout of -1, so nothing happens unless baresip or the stop descriptor speaks. A dial that never reaches CALL_ESTABLISHED just waits indefinitely. A separate timer thread would clash with the single-threaded poll loop. Instead, I keep an optional steady_clock deadline on the call, set in Dial from settings_.dialTimeoutSeconds and cleared on CALL_ESTABLISHED. A header-declared check returns the remaining milliseconds, rounded up, as poll's timeout, or -1 when no deadline runs. When the deadline has passed, the check gives the dial up. The settings field and the history's dialTimedOut flag belong to other files and probably still need adding there.

Edge cases come next. If we already hung up or refused, expiry should do nothing. If the engine is gone or the hangup send fails, I report the closed call myself and drop it. I also log Invalid messages while I'm here. A test should pin down that the hangup happens after the deadline, and never after establishment.